Each --set FIELD=VALUE is kept today only as two strings. The value is then parsed over again wherever it is checked or used, including the key-file path and the per-modem expansion. Each --set should be read into its field's value once, when it is given, with any error kept beside it. That way every later step works from the same reading and gives the same refusal reason.

Right now the --set option handler in this file pushes a name/text pair into inv->sets. CheckSets then looks the name up and runs SetDisplayText on a scratch record. ReadKeyFiles runs SetDisplayText again on a scratch record to check the key file's digits. The per-modem expansion re-emplaces raw pairs. So the same text is interpreted in several places, and nothing records the outcome.

I want a single ReadSet(name, text). It looks up the field and calls ReadDisplayText, giving "unknown field" when the lookup fails, and returns a Set that holds name, text and the Result. The option handler calls it. Key-file loading and the {com}/{n} expansion call it again on their new text, so a templated value is re-read after filling. CheckSets keeps its own unknown-field message, which lists the settable fields and does not echo the value. For a bad value it takes the reason from value.error(). Tests should pin the unknown-field message, a refused value's reason, an aeskey=@FILE re-read, and a templated value read after expansion.